The shell starts the traffic capture and hooks it into the socket routines itself, then unhooks and stops it only after the scanner object is deleted. The capture should belong to the scanner library, so that the library's own teardown stops it along with everything else.

Today `StartCapture` in the shell calls `CaptureStart(settings)` and, if that succeeds, installs the static `CaptureSocketTap()` through `InstallSocketTap`, so the capture sees both channels. The `CKvtScannerApp` destructor deletes the scanner first, which closes both connections. Only then does it call `InstallSocketTap(nullptr)` and `CaptureStop()`. That ordering lives in a comment here and depends on the tap being static, so a call that loaded it late finds the capture closed. The library now has its own lifecycle: an unload cut, sequences that end, and a host disconnect that closes what is open. Connections can be closed and reopened on the library's terms. A tap managed from outside cannot follow that order.

So I hand the settings to the scanner's own capture start and drop the direct `Capture.h` and `SocketRoutines.h` includes from the shell. The result is ignored, where before it decided whether the tap was installed: a failed start simply leaves nothing hooked. In the destructor, deleting the scanner becomes the whole teardown, with a short comment saying it stops the capture too. The scanner side needs to start the capture, install the tap, and remove and stop both during its teardown after the connections close. A test should check three things. A capture started through the scanner records traffic on both channels. Deleting the scanner stops it, with no tap call reaching a stopped capture. A failed start leaves no tap installed.